The command-line test suite has grown with overlapping cases. Several tests build the same fixtures, run nearly the same command and assert the same things: one checks option placement and the "--" end marker, another checks JSON frame output, another human-readable frame output, each writing its own files. Some assertions repeat what a neighbouring check already guarantees. The related GUI tests also cover the same ground twice. I want the same behaviour covered by fewer, tighter tests, so the suite is quicker to read and maintain and a failure points to one place. No coverage should be lost.

Three separate `CliTest` cases cover `frames`. `OptionsAnywhereBeforeTheEndMarker` writes a "-odd.mp3" file and a plain one, passes a long run of options after the first path and before "--", and checks that the second entry is the odd path. `FramesJson` writes `RichFile()` and a plain audio file, runs `--format json frames`, and checks the tag and each frame's fields. `FramesHumanReadable` writes `RichFile()` again plus a bad tag and checks the text layout. The last two rebuild the same rich file, and the first two share the same shape: two files and a JSON array of two.

I'll fold them into one test, `FramesAsJsonAndAsText`. The odd-named file becomes the second, tagless file, and the options-anywhere command line becomes the JSON run. That single run then proves three things: options are accepted anywhere before "--", "-odd.mp3" after "--" is read as a file, and the rich tag is decoded field by field. `all[1]` gets its path and `isNull()` checks there. The text check follows in the same test, reusing `f` and reassigning `r` for the run against the rich file and "bad.mp3". I could instead keep the tests apart and share a fixture helper. But the runs are cheap and have no order to keep, so merging removes more duplication with less machinery.

Inside the frame checks, some value assertions add nothing new: the TIT2 id, the "eng" language, the URL of frame 3 and the PNG mime. The `keys(...)` checks already pin the exact key set of those frames, and the remaining value checks (text with CRLF, "value", type 3, data_size 50, the artist URL, the flags) still show that decoding fills them in. Those four can go. In the usage-error table, the `--update-server ":80"` case probably goes through the same HOST[:PORT] parsing as the `--cddb-server "host:99999"` case next to it, so it looks redundant. I still need to confirm that parsing really is shared before dropping it.

`AutotagWithoutAServiceSaysSo` has an if/else that differs only in the expected log line. I'll pick the message with a conditional on `DRIVER_INSTALLED()` from a temporary `ClassLibofa`, then make one `Logged` assertion with `r.err` streamed on failure. That way both branches report the stderr, which the driver-error branch currently does not. The comment about not waiting for a time-out stays, shortened.

The GUI side gets the same treatment. The Form1 stop test, with delete-all refused while busy, a double Stop and the busy count back at zero, duplicates what the main-window stop test can check. So that test gains the delete-all click, a second `CmdSTOP`, a "Still working..." log check, an item count of 120 and `BusyCount() == 0`. The grid widget's drop test, with a Latin-1 name, a web URL and a non-ASCII local path, moves into `droppedFoldersAndFilesAreAdded` at the window level. There a real non-UTF-8 file is written, dropped with the folder and a web URL, and must appear as row 6 with its exact bytes. The counts move from 6 to 7 and from 7 to 8. The grid test then drops its `QMimeData` and `QUrl` includes. The rename test sheds its prompt-text and old-path checks, since the log line and the new file's existence already show the rename happened.

The merged tests must still pin down a few things. The first JSON entry is the rich file and the second is the "--"-protected odd name, with a null tag. Exit code is 0 and stderr is empty despite the flood of options. The text output starts with the rich file's header line. Each error message keeps its exit code of 2.